When the writer saves a workbook under a relative name and Excel runs as a separate process, the file lands in Excel's own current folder, not the folder the user's program is working in. The output then seems to go missing or ends up somewhere unexpected. A relative output name should always resolve against the client's current folder, whether Excel is out of process or the engine runs in the same process. Non-ASCII names must survive this.

Right now SaveExcelBook passes `path` to the workbook's SaveAs exactly as given, with or without a file format. When the server is in another process, Excel resolves a relative name against its own working directory. The test server set up as "strict" does the same, so a relative output ends up in the wrong place. When the engine runs in our process, it resolves against our folder already, so only the out-of-process case needs handling. The Object() exposes OutOfProcess(), which is enough to branch on. I want one small helper that turns the path absolute with std::filesystem::absolute and make_preferred, so Windows gets backslashes. I build the fs::path from a u8string so UTF-8 names like Cyrillic ones are not mangled by the narrow code page. If absolute fails, I fall back to the path unchanged rather than failing the save. The in-process path stays untouched on purpose, since changing it is not needed.

Both SaveAs calls must use the same converted target. A test should register the strict server, switch the current directory to a temp folder, and save "відносна.xls" by relative name. It should then restore the old current directory and check that no messages were shown and that the file exists in our folder.